GetLastError reports failures from LoadLibraryA, GetProcAddress, FreeLibrary and GetModuleFileNameA, but callers have no named codes to compare it against. They must hardcode numbers. Provide the usual Windows names, such as ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND, so callers can tell the failure kinds apart.

The header declares GetLastError returning a DWORD, but it defines no values for it. A caller that wants to know why LoadLibraryA failed has to compare against bare numbers. It especially needs to tell whether the name was not found in the search or whether a file was found and the loader rejected it. I'll add inline constexpr DWORD constants with the standard Win32 names and numbers: 6, 87, 122, 126, 127 and 193. Ported Windows code then compiles and compares unchanged. Being inline constexpr, they can live in the header without linkage trouble. A scoped enum would break the plain DWORD comparisons that Windows code writes.

The constants only help if the implementation actually sets them. That still needs a look: it should report 126 when the directory search finds nothing, 193 when a file exists but fails to load, 127 for a missing symbol and 122 for a too-small GetModuleFileNameA buffer. Tests should pin each of these cases.